Programs can only read files through the disc layer; the write entry point takes bytes and quietly drops them. On development hardware, tools want to write logs and dumps into the disc emulator's folder on the host. Opening a file should accept a mode string: "R" (or no mode) reads from the disc as today, while "RW" and "WT" create or empty a host file and let later writes append to it. Any other mode should return 0. A name that cannot be written should also return 0. Writes to files opened for reading must still change nothing.

Today `FileOpen(name)` takes a free record from `Files` and resolves the name against the current directory with `FileGetName`. It opens the file with `DVDOpen` and fills in the record's positions, window and size from `fileInfo.length`. `FileWriteBytes` ignores all of its arguments and returns 0. There is nowhere to put output, even though the development host's disc emulator folder can take files through `DVDHostWrite`. That call creates or empties a file with append FALSE and adds to it with append TRUE. It returns FALSE for a name with a folder part or when the host refuses.

I'll add a second overload, `FileOpen(name, mode)`, and leave the existing one alone, so current callers are unaffected. A null mode or "R" forwards to the read path. "RW" and "WT" take a record and call `DVDHostWrite(name, nullptr, 0, FALSE)` to make the file afresh. Anything else returns 0. I pass the raw name, not the `FileGetName` result, because `DVDHostWrite` already works in the current directory and rejects names with folder parts. A name like "..\\x.txt" is therefore refused, which is what I want.

Both opens need the same record setup: in-use, flags, cleared async state, a dropped window, zeroed counters and position, size, and the stored name. I don't want to copy that block, so I'll move it into an anonymous-namespace `Open(file, name, flags, size)` that returns the handle. The search for a free record, with its out-of-records `ORB_FAIL`, moves into `FreeRecord`. A write record gets a new bit, `FILE_FLAG_HOST_WRITE` (0x08000000), which sits clear of `FILE_FLAG_INPLACE` and the async state mask. Its size starts at 0. The record is only marked in use inside `Open`, so if `DVDOpen` or `DVDHostWrite` fails, the record stays free and the call returns 0.

Other code has to follow. `FileClose` must skip `DVDClose` for write records, because they never had a `DVDOpen`, so I'll check the flag there. `FileWriteBytes` looks up the record and appends with `DVDHostWrite(fname, src, n, TRUE)` only when the flag is set. Read records and bad handles still write nothing. `n` is narrowed to the s32 length, so I only call when `n <= 0x7FFFFFFF`. The function still returns 0 in every case, and the header comment should say that. The header also needs the overload documented and its file comment relaxed, since the disc is no longer strictly read-only. While I'm in `FileSetBasePath`, I'll build the slash-terminated path in a local string and move it into `BasePath` at the end. That way `BasePath` is assigned once, already complete.

Some edge cases remain. Opening for write does not update `fileSize` or `bytesRemaining` as bytes are appended. Reads on a write record are probably meaningless, and I won't try to support them. Two write opens of the same name each empty the file at open time. Case matters too: `DVDHostWrite` writes to an existing file of the same name in another case, so "odd.bin" lands in "Data/Odd.bin".

The test should change into "DATA" and open "odd.bin" with "RW". It should write "ab" then "cd", close, and check that the host file "Data/Odd.bin" holds exactly "abcd". That pins down the afresh-then-append behaviour, the current directory and the case matching. A "WT" open of a new name should create "Data/new.txt". A write through an "R" handle on "big.bin" must leave its contents untouched. Finally, "..\\x.txt" with "WT" and any unknown mode such as "A" should both return 0.